The fault suite's inputs, meaning the camera files and their open requests and cache copies, along with the small file and database helpers that go with them, exist only inside one test file's anonymous namespace. Another fault test, probably one that runs service instances against a database cluster, needs exactly the same camera fixtures and polling helpers. Copying them would let two versions drift apart quietly. I want one shared definition that both tests use. The existing test should keep its behaviour, its messages and its figures exactly as they are today.

Today this test file defines, in its anonymous namespace, everything it uses to feed the service and to observe it. Slurp reads a whole file. Deliver writes data under a hidden ".name.incoming" sibling and renames it into place, which keeps the consumer's "complete once visible" rule. FilesBelow lists the regular files under a directory as sorted relative paths. Join joins up to 12 entries, or "none" when there are none. Count runs a scratch-database count and retries it, because the pool may hold a stale connection after a restart. Eventually polls every 100 milliseconds until a limit. The camera fixtures are kHabitat, HashPath, CameraFile, Camera, PrepareCameras and DropCamera. They build file i's id, origin path, uuid, JSON meta and a body of at least 4096 bytes. They also seed sync_resource rows and cache copies for the photos.

None of this depends on anything specific to this file, yet all of it is private to it. The harness is gaining cluster awareness: it reads cluster hosts from the environment, and a peer now connects to its own db_host. So a second fault test that drops the same camera files on several instances is probably on its way. It needs these fixtures verbatim. Ids and uuids have to match what PrepareCameras inserts, or the requests are never closed. A second copy would be a standing risk.

I'll move them into a shared fault inputs module and bring the names into this file with using-declarations under namespace fault. That way every call site here stays word for word the same. HashPath gets no using-declaration, since only PrepareCameras uses it. I'm also keeping some things local: CpuTicks, MeasureLogs, Figures, TmpDirGuard, Fnv and the sensor and record-stream inputs. They are tied to this test's measurements, or are not yet needed elsewhere. Moving only what a second caller needs keeps the shared surface small.

Leaving the anonymous namespace changes linkage. If the header carries the definitions, they must be inline, or declared in the header and defined once in a source file that the build links into each fault test. Which of the two I pick decides what else changes, so the build target for the fault tests needs a look. Default arguments have to move onto the declarations, namely Join's limit of 12 and Count's empty args, because callers here rely on them. The shared code needs its own includes: sys::Md5Hex for HashPath, sqlet for Count, e2e for Service and SourceDir, plus filesystem, fstream and thread. After the move, some includes in this file may become unused and can be checked. The Clock and milliseconds aliases stay, since other code here may still use them; that is worth confirming.

Semantics must stay put. That means the hidden-temp-and-rename order in Deliver, which writes the body before the meta in DropCamera. It also means the five retries with 300 millisecond pauses in Count, the final check after the deadline in Eventually, and the every-fifth-file-is-a-video rule with the 100MEDIA "0" digit in Camera's id. Any drift there would change what the service sees, and a failure would then look like a service bug.

For testing, the existing suite in this file is the pin. It should pass unchanged and print the same figures, which shows the moved helpers behave as before. When the second fault test arrives, it should build against the same module without defining any of these names again. Linking both into one binary, if the build does that, confirms there are no duplicate-symbol problems.